Under a dark desktop theme, the main window's connection-state text stays a fixed dark blue and becomes hard to read. That text should follow the theme, and stay readable when the palette changes while the program runs. Other code also needs a way to restore the main window and bring it to the front with focus.

Today buildStatusRow sets the WindowText of lblConnectionState to a hard-coded QColor(0, 0, 192) once, at construction. On a dark Window colour that blue almost vanishes, and nothing reapplies it when the user switches themes. I want to keep the blue as the wanted colour, so I'm moving it into a named constant, StateLabelBlue, and putting the colouring in colourStateLabel. That function passes the blue through readableOn against the palette's Window colour; the other views use the same helper. Form1 gets a changeEvent override that calls QMainWindow::changeEvent first and then recolours the label on QEvent::PaletteChange. ContactTreeView does the same for its items. A stylesheet would not track the live palette, so that is why I am not using one.

I'm also declaring bringToFront. It clears the minimized bit, then calls show, raise and activateWindow. A test should check that the label's colour differs from plain blue under a dark palette and is updated after a palette change. It should also check that a minimized window comes back unminimized.